When a segmented stream download finishes, every track is joined into the final MP4 only at that point. For a long download or a long live recording, this means a long wait at the end, and the wait starts over after a stop or a kill. The join should run while the tracks are still being downloaded. It should read each growing track file as far as its segments have been appended, so that at the end only the tail and the trailer remain. A stop must end the join promptly. A live recording stopped before a track's first segment arrives must still join what it has.

Right now `StreamJoiner::join` takes a list of finished paths. `joinOnce` opens each path by name with `avformat_open_input`, reads every input's streams, sets up the output, interleaves packets via `readAhead` and `writePacket`, and writes the trailer. If the first attempt fails with a `Join` error and the format isn't matroska, it retries once as matroska. All of this assumes complete files. A demuxer that opens a half-written file by name would see a short file and stop early, or try to seek into bytes that don't exist yet.

To join while the tracks grow, the demuxer has to read each input the way it would read a pipe. That means following the bytes in order, never seeking, and only reading bytes the download has already appended. So I'll pass an optional `JoinFeed*` into `join` and down into `joinOnce`. When a feed is present, each input gets a custom AVIOContext with seeking turned off, and its read callback asks the feed how many bytes of file i are readable beyond the current position. A negative answer means the join was aborted, so the callback returns AVERROR_EXIT. An answer not beyond the position means the feed is finished with that file, so the callback returns EOF. Otherwise the callback reads up to that limit from a QFile opened unbuffered. I considered polling file sizes from the joiner itself, but that can't tell "not written yet" apart from "finished". The feed already knows both, and it can wake the reader when aborted. Without a feed, the path-based opening stays as it is, so existing callers keep working.

A few edge cases need care. A live recording may stop before one track ever gets its first segment. In that case the feed reports zero bytes once it has finished, and I skip that input instead of failing on an empty file. If every input ends up skipped, I return `NoMedia`. When the feed is aborted mid-join, the packet loop may simply see EOF everywhere. I must not write a trailer and call the result complete, so after the loop I check `feed->isAborted()` and report a `Join` "stopped" error. That same abort must not trigger the matroska retry, since the retry would just block or fail again. I'll add `!(feed && feed->isAborted())` to the fallback condition. One thing to watch: the retry re-reads the growing files from byte 0. That should be fine as long as the feed keeps everything readable, but it still needs a look on the feed side.

On ownership: each `Input` now owns a `GrowingFile` through a `unique_ptr`, because the AVIOContext keeps a raw pointer to it. `QVector` requires copyable elements, so I'm switching to `std::vector` and building each entry in place with `emplace_back`. `closeInputs` also has to free the IO buffer and the context after `avformat_close_input`. A custom `pb` isn't freed by libavformat. I also allocate `pending` before opening, so that a failed open still leaves a consistent entry behind for cleanup. The buffer size is a 256 KiB constant.

Outside this file, the download needs to own a join run holding the feed. It should start that run when the tracks open, publish appended bytes after each segment is added, and retire the join on stop, start, or destruction, waiting on retired threads in the destructor. Those pieces live in the download class and its header.

A test should start a join on a thread over files that are still growing, append to them in steps, then finish the feed. It should check that the output probes with both streams and the expected duration. It should also check that aborting ends the join with an error rather than a finished file, and that an input left empty is skipped.